Each control step reads every sensor key of the chip family, and on a given model many of those keys are refused. The refusals are logged on every step and push the actual fan writes out of the 48-line event log. Each absent sensor should appear in the log once per session, so the writes stay visible. A sensor that starts answering again must still be used.

Right now readTemperature calls readValue(key) on each key with refusal recording left on, so callSMC writes a "REFUSED …" event every time a family key is missing on this model. The catch then just continues to the next key. The key lists deliberately cover the whole chip family, so these refusals come back on every control step and crowd the writes out of the bounded log. I don't want to drop absent keys from later reads, because a sensor that answers again should be used again. That keeps the temperature guard on the most representative sensor. So I keep reading every key each time and limit only the logging. I'll keep a set of logged sensor keys on the transport (one per session) and log a key's first failure only.

To keep the controller's detail text, callSMC stores the detail in lastRefusal_ before it throws. readTemperature resets lastRefusal_, reads with recordRefusal=false, and on failure writes either "REFUSED <detail>" or "SENSOR <key>: <what>" when the error didn't come from a refusal. The entry says that further refusals from that key are not logged again in this session. Tests should pin down three things: a refused key logs once across repeated calls, its later success is still used, and a second transport logs it again.